The till's dialogs, such as the month fiscal closure window, depend on a shared bundle of every window just to reach the sale session and the message window. That ties each dialog to all the others and makes it hard to build one on its own or to test it. Each dialog should receive only what it actually uses.

Today TMonthFiscalClosure takes a TillWindows& and keeps it as w_. It only ever uses w_.session, to get the panel, printer and till for PrintPeriodReport, and w_.message, to show a refusal. TColWindow and TPrimarySum do the same. The sale window TTAVREN also holds the bundle. That is a hub: every dialog includes TillWindows.h, and TillWindows in turn owns every dialog. I want each dialog's constructor to take a SaleSession& and a TLastBonError& directly and store them as session_ and message_. The header can then forward-declare just those two classes, and the TillWindows.h include goes.

I could pass the whole SaleSession plus the bundle and pick from it, but that keeps the cycle. Instead the windows move into a private Windows struct owned by TTAVREN. That struct builds the message window first and hands it to monthClosure and the others. Because members are built in declaration order, `message` has to be declared before every dialog that holds a reference to it. The behaviour of OkClick stays the same: on a refusal it hides the window, shows the message, and still calls accept(). A test should build the dialog with a bare session and message window, force a refusal, and check that the message window receives it and Ask returns true.